When a rename's click waits on a stopped drive, the existing test only checks that the answer comes back within the time limit. It should also prove that the window keeps handling its events during that wait, so that a click which freezes the UI for the whole wait cannot pass.

Right now the test clicks Command1 while the drive is stopped and measures `answeredAfter` against `LimitMs + MarginMs`. It then checks the beep and the conversion-error box. A click that blocks the window's thread until the limit runs out and then answers would still pass, because nothing looks at whether events were processed meanwhile.

The cheapest witness on the window's thread is a `QTimer` with a 50 ms interval that counts its timeouts. I start it just before the click, stop it right after, and require `ticks > 0`. That check only makes sense when the event loop is actually spun during the wait. I skip it when `killed` is set, since the server is then dead and the click probably answers at once with no waiting.

A full input-and-paint gate like the one in the form tests would be heavier than this case needs. The test needs `QTimer` included.